When a pattern contains a parenthesised group of plain alternatives, such as "(timeout|timed out)" or "(?:GET|Get)", the required literal we extract for prefiltering ignores the group entirely. Text that every alternative begins with is therefore lost, and the literal comes out shorter or empty. The extracted literal should include the text the alternatives share, so the prefilter rejects more non-matching input.

Today, when requiredLiteral reaches '(', it scans to the matching ')' and leaves i one past it. It then calls endRun, and if a quantifier follows it deals with that. Whatever the group holds contributes nothing, so "foo(bar|baz)" yields only "foo". I want to remember where the group opens, take its body, and drop a leading "?:". I only look inside when the body is trivially literal: not empty, not starting with '?' (lookarounds and other special groups), free of escapes, anchors, classes, nested groups, braces and quantifier characters, and made only of printable ASCII. I also skip it when the group itself is quantified, since then it may be absent or repeated. That is much simpler than recursing into a general sub-pattern, and it covers the common keyword-alternation case.

For such a group I split on '|' and keep the longest prefix all alternatives share. I compare with tolower, so "GET|Get" gives "GET" in the first alternative's spelling. That probably depends on the literal being matched case-insensitively later, which still needs a look. An empty alternative, as in "(a|)", makes the prefix empty, which is correct. The prefix is appended to the current run before endRun, so "foo(bar|baz)" should become "fooba". Tests should pin that down, plus "(?:" groups, quantified groups like "(ab|ac)?" contributing nothing, groups with metacharacters being ignored, a mixed-case pair, and an unterminated group not misbehaving.